When the prosim line port cannot be reached, the connector logs "retrying after 5s" whatever pause is configured, and a stop during that pause probably does not take effect until the pause runs out. The log should state the real configured pause. A stop should end the retry wait at once so the task finishes and releases the shared sim data.

The retry log text reads "retrying after 5s" even in the existing test, which runs three attempts within a short pause, so the message does not reflect `connect_retry_pause`. The wait between attempts also probably ignores the cancellation token. With a long pause, `stop()` would leave the coroutine sleeping, and its frame would keep its `shared_ptr` to `SimData` alive long after the connector is gone. `read_lines` handles stops with its own code: a socket shared with an `on_cancel` callback that posts `cancel()` to the strand, plus a second `is_cancelled` check after the read. I do not want to copy that for a timer. Instead I move the socket to a `TcpSocket` owned by the session and route waits through one `CancelScope`, whose `run` yields an empty result when the stop fires. The read loop then just returns `Ok{}` on empty, and the retry pause can use the same mechanism. The log message should format the configured duration.

The edge cases are a stop that arrives before the pause starts and one that arrives in the middle of it. Both must end the task without another connect attempt. The existing test then expects "retrying after 100ms". A new test sets the pause to 1h and waits for "retrying after 3600s". It then stops and destroys the connector and checks that `sd.use_count()` eventually falls back to 1, which shows the task has ended rather than being still parked in the pause.